A cut-off download can be resumed with bytes that do not belong to it. Today a 206 answer is taken as long as its range starts at the saved offset. A range that stops short, a range of a file with a different total size, or a body sent in a content coding are all appended to the partial file. The transfer can also report a validator before the file is even opened. Resuming should take only exactly the rest of the same file, and the answer should be reported only once the file matches it. Otherwise a finished download can be silently corrupt.

Right now `OpenBody` marks the point as responded and not continued before doing anything else. On a 206 it only compares `ContentRangeStart` of the Content-Range header with `point.offset`. It then picks a response validator from the ETag or Last-Modified whenever the encoding is empty or "identity". All of that happens before `fopen`. If the open fails, the caller still sees a validator, even though the partial file on disk was neither continued nor started over. The next attempt could then trust old bytes of another version under a new validator. Separately, a 206 whose range starts correctly but ends early, or whose complete length differs from what we had, passes the check. So does a 206 in a content coding. Nothing records how big the whole file is, so there is nothing to compare against.

I want the total size to travel with the resume point. The request should only ask for a range when the offset, the validator and `point.total` are all present. In `OpenBody` I compute `continued` locally. The 206 must match the offset, the recorded total and an identity coding exactly, which I check through `ContinuesExactly`; if it does not, I set `rangeRefused` and bail. I move all the "told" fields after the file is open and buffered: `responded`, `continued`, `responseTotal` and `responseValidator`. `responseTotal` carries `point.total` on a continuation. On a whole response it is the Content-Length when curl knows it, and 0 when the length is -1 or 0. A zero total means the next attempt starts over rather than resuming, which is the cautious outcome. I use `IsIdentityCoding` for the validator, so the encoding rule matches the range check.

I prefer this over merely tightening `ContentRangeStart`. A start-only check cannot tell a short or differently sized range apart, and the WinINet transport needs the same rule, so one shared predicate keeps the two transports in step. `responseTotal` also has to be cleared wherever the other response fields are reset. That means at the start of a transfer and on the path that ends as `kTransferInterrupted` after `responded` is set. The resume record format has to store the total too. Older records without a total should no longer resume, and `Point()` should offer an offset only when the partial file is smaller than the total.

Tests should pin down that a first cut-off transfer reports the full size in `responseTotal`. With that total, the rest should be appended and `continued` should be true. With a short range, a mismatched total or a gzip coding, the result should be interrupted and the partial file's content should stay unchanged.